The threshold-search passes are harder to read and maintain than they should be. `classify_inf` learns how many stored entries to scan from `state.ncand`, a field that otherwise means the live candidate count, so every caller has to overload it. Each source file defines its own prefetch distances, and the same name, such as `AHEAD`, means different distances in different files. The per-entry helpers are called "sort" though nothing gets sorted. The branch-free masking is written twice. I want clear, consistent names, bit-identical results and unchanged speed.

Right now `classify_inf` loops `k` from 0 to `state.ncand`, and the header says that on entry this field is "the number of stored entries to scan instead". On return the same field holds `p.ncand`, the live candidate count. One field carries two meanings depending on the moment, and a caller that forgets the entry convention scans the wrong range with no warning. I'll give `classify_inf` an explicit `nnz` parameter, loop over `pr[0 .. nnz-1]`, and leave `ncand` with one meaning. The header comment on `ncand` and on the declaration change to match. Every caller then needs a look, so that it passes the entry count as an argument and no longer stashes it in the state.

The prefetch distances are scattered. In this file `AHEAD` is 512 and the row-sum lookahead is a bare 64. The refinement file has its own `AHEAD` of 64 and `ROWS_AHEAD` of 16. The norm kernels have `VALUES_AHEAD`, `COLUMNS_AHEAD` and `ROWS_AHEAD`. These distances describe access patterns, not files, so I'll name them by pattern in `prefetch.h`:
- `STREAM_AHEAD` for sequential reads of `pr`/`ir`
- `SCATTER_AHEAD` for row sums hit in storage order
- `GATHER_AHEAD` for reads through the candidate list
- `GATHERED_SCATTER_AHEAD` for row sums reached through the list
- `COLUMN_GROUP_AHEAD` for the four-column sums

I could have made one shared `AHEAD`, but the existing values really do differ by pattern, and merging them would change tuning. Each new constant should take the value its old counterpart had; I still need to check that when I write them.

`sort_entry` and `sort_entry_unbranched` classify an entry as candidate, below-floor or kept; they never order anything. So they become `classify_entry` and `classify_entry_unbranched`. The templated loops get matching names, `classify_summing_squares` and `classify_summing_columns`, and the comments that call this "the sort" change with them.

The bit-masking helper `mask_to` sits in the search-state header, while `magnitude_or_zero` in the norm kernels repeats the same memcpy-and-mask by hand. I'll move the helper to one shared place as `masked`, probably next to `magnitude`, and use it in both. Its contract must stay exact: return `a` when the flag is true and +0.0 otherwise, so adding the result leaves a sum's bits unchanged.

The final row-sum scan moves into a helper, `largest_of`. The current loop starts at `best = 0.0` and uses a strict `>`, so a NaN or negative row sum never wins and an empty range gives 0. The helper must keep exactly those semantics; I'll check it before relying on it.

Edge cases:
- With `nnz == 0` the loop body never runs, so the `nnz - 1` in the prefetch index never underflows into use. That matches the old behaviour with `ncand`.
- `state.ncand` now starts at whatever value the caller passes and is simply overwritten with `p.ncand`.

Tests should pin down bit-identical results before and after for all three norms, over both the branched and unbranched paths, since `classes_mix` picks between them. For `classify_inf`, one test should pass a nonzero garbage `ncand` on entry and confirm the scan covers exactly `nnz` entries. Others should cover an empty matrix, and row sums holding NaN so that `dropped_norm` stays at the largest finite sum or 0.